When the USB link fails to open, the dialog shows only the generic "Open USB link failed!" checklist. It adds a second line only when the handheld itself sent a reason. The command-line tool already says which step failed, such as an unreadable device, a refused password or a refused channel. The dialog should say the same.

Two smaller problems also need fixing. After each dictionary is sent, the progress fill should clear, so the next file does not start from the last file's percentage. A long transfer that ends while the window is in the background should be announced, so the user knows it finished.

Today the transfer job owns the open-failure text. It has a local bilingual constant and a helper, openFailureMessage, that splices the handheld's reason in after the first line. The job thread calls showWarning on ui with that text. It has already copied link->openFailure() into result.openFailure, but nothing shows it. The link knows why it failed, and the user never sees it unless the handheld spoke. The command-line front end has its own table of per-failure texts with "at" endings, followed by an address. The dialog has no address, so those texts do not fit it as they are.

I want the bilingual texts in one shared place that both front ends include. That place holds the generic message, a builder that takes a reason string, and a per-failure reason text. I then want the job to hand the decision to the dialog. The job calls a virtual showOpenFailure(failure, handheldReason) on TransferDialog. The base version keeps today's behaviour: it ignores the failure and shows openFailureMessage(handheldReason). The GUI dialog overrides it. If the handheld gave words, those are used; if not, it uses the reason text for the OpenFailure. I could append the reason inside the job thread, but then the job would have to know what each front end can say. The CLI names an address and the dialog cannot.

The same hook pattern fits the progress and end-of-job needs. Right after SendPackedDictionary returns, the job calls dialog.sendingEnded(). This happens whether the send succeeded or stopped, and before filesSent or the cut-off check. At the very end, after the buttons and the ready status are restored and before *outcome is written, the job calls dialog.jobEnded(). The GUI dialog probably marshals both onto its own thread through its calls object. There it clears the progress state and decides whether to announce. It announces only if the time since the last Send exceeds kLongJob and the window is not active. A job let go by Stop that ends after a new Send therefore counts as short, and I accept that. The progress state lives on the dialog thread, so clearing it there avoids racing the job's setProgress and progressFailed calls. Both new calls still need default empty implementations in the TransferDialog declaration, which I have to check.

Edge cases: a non-empty handheld reason wins over the link's own reason. When the dialog is closing, the marshalled calls must do nothing. After a refused block the fill must first show Failed at the failed block's percentage, then clear. The CLI must drop its duplicate texts and use the shared header.

Tests should pin these down. The progress sequence should rise, mark Failed on the refused block at the same percent, then clear to None. The second file should rise again from its first block to 100 and clear. A long job that ends while the window is inactive should be announced once, and a short one or an active window should not be. An open failure with no handheld reason should show the link's specific reason text.